The monitoring services object, which handles the history, the notifications, the friends list and the tray icon, reaches for the main window and the details window through globals. It wires itself to whichever of those happen to exist when it is built. That makes it hard to build in tests with a chosen set of windows, and it ties the object to the program's globals. Callers should be able to say which main window, if any, marks friends and owns the tray, and which details window, if any, shows the history plot. With neither given, the object should work without them.

Today the constructor of TStebejimoPaslaugos reads the globals frmPagrindinis and frmTaisykles directly. It reads them when it shows a message box because the friends file fails to load. It reads them when it decides whether to create the tray icon, and when it hands the friends list to the main window with NustatytiDraugus. It reads them again when it connects the details window's IstorijosReikia signal. Other methods also reach for the same globals later. The destructor takes the friends list back from frmPagrindinis. PriimtiRaunda checks whether frmTaisykles is visible and showing the round's server. IstorijaSugedo reports through frmPagrindinis, and ParaGauta pushes the day's points into frmTaisykles.

The cause is that the windows are an implicit dependency. Everything else in TNustatymai is already injectable: the clock, the paths, the bus, the tray flag, the poller, the fake-player judge and the options. The windows are the one thing the object silently picks up from the environment. It also picks them up at two different times, at construction and later at use. If a global changes in between, the object can talk to a window it was never wired to.

I'll add two pointers to TNustatymai, Stebetojas for the main window and Taisykles for the details window, both nullptr by default. The constructor copies them into members, stebetojas and detaliuLangas. Every place that now reads a global reads the member instead. That keeps wiring and use consistent, because the window connected in the constructor is the same one consulted in PriimtiRaunda and ParaGauta. One alternative is to have Numatytieji() fill in the globals itself. But the defaults describe the program's environment, and putting the windows there would keep the hidden coupling, since a caller could not tell it apart from a choice it had made. So the windows stay out of Numatytieji(), and the program's entry point sets them explicitly before constructing the object. The header only needs forward declarations of TfrmPagrindinis and TfrmTaisykles.

On edge cases, a null main window should mean no tray icon and no friends list handed over. Error messages still go through RodytiPranesima, now given a null parent. I believe it already copes with that, because the global could have been null before, but it deserves a look. A null details window means no IstorijosReikia connection, no visibility check in PriimtiRaunda, and ParaGauta doing nothing. The destructor must still release the friends list from the same window it gave it to, and using the stored member guarantees that. One risk is lifetime: the object keeps raw pointers. If a window is destroyed before the services object, the destructor would call into freed memory. In the program the services object lives in a local unique_ptr inside VykdytiPrograma. It probably goes away before the windows, but that order is worth confirming.

Beyond this file, VykdytiPrograma has to build the settings from Numatytieji(), set both windows, and move the settings into the constructor. The window tests that construct the services object also need to set both fields, or they will quietly lose their tray, friends and plot behaviour. That includes the history-window test and the notifications-window test. The latter needs the details-window header included. Any other constructor callers should be searched for and updated the same way.

Tests should pin down a few behaviours. When a details window is passed in, its history request reaches the history. A finished round for the server it shows, while it is visible, refreshes the plot. When no windows are passed in, construction, rounds and history errors all proceed without touching any window.